In the main window, the task list controls cannot yet add, edit, mark complete or delete tasks, and double-clicking a row in the day or non-day grid does nothing. Users need these commands, acting on whichever list they were raised from, with a completion dialog for marking tasks done.

TfrmMain builds its actions, menus, panes and toolbars, but none of the task commands are wired up. The slots it has today cover things like Exit1Click and btFilterClick. I want the add, edit, complete and delete handlers to live in their own source, maintasks.cpp. Each one takes the QObject that raised it, so a single handler can serve both the day list and the non-day list. EditOrComplete(sender, edit) holds the logic that editing and completing share, so it is written once. gridDayDblClick and gridNondayDblClick route grid double-clicks, and CompletedTasks1Click opens the completed-task view.

I declare these as plain public members, not slots. A private connectTaskCommands() then hooks them up with lambdas that pass the sender. That keeps sender() out of the handlers. It runs in the constructor after createToolBars(), because the buttons have to exist first, and before applyLayoutValues() and loadTaskFiles(). The completion dialog, TfrmComplete, is added to Forms and owned by Program, which builds it with lblDate. It is torn down before the filter form in the destructor. A test should check that each command acts on the list its control belongs to, and that a double-click on either grid reaches the right handler.